Today the registry helpers always send their reg.exe calls through one process-wide runner. A test can swap that runner out, but the swap is global and has to be undone by hand. I want each registration call to accept the runner it should use, with the real tool as the default, so one test can watch its own commands without touching shared state. A failed wait on the tool should also be reported instead of slipping through.

Right now `reg` forwards to a static `currentRunner()`, and `replaceRegRunner` swaps that static. The `Recorder` test helper installs a wrapper in its constructor and puts the old one back in its destructor. That is hidden global state: if recorders or tests overlap, they step on each other, and anything that calls `reg` while a recorder is alive gets recorded. Rather than guard the global, I am dropping it. `loginItemEnabled`, `setLoginItem`, `registerSchemes` and `registerAppIdentity` each take a trailing `const regRunner&` that defaults to the real tool, and they pass it down the chain. `setLoginItem` in particular must hand it on to `loginItemEnabled`.

With the indirection gone, `runRegTool` takes over the name `reg`. It also checks the result of `wait()` now, returning that error before it looks at the exit code. All test callers switch from `runRegTool` to `reg`, and `Recorder` becomes a factory whose `runner()` records each call and still runs the real tool. Tests should pin down that only commands passed through that runner are recorded, and that the theme and tray tests still clean up their keys through `reg`.